When a folder is listed and the kind of one of its names cannot be told, the case-insensitive resolver caches that failure. This matters when the failure is passing, such as a single EIO on a status call. If the folder was last modified long ago, every later lookup of that name keeps failing, both for reading and for writing. A transient error should fail only the lookup that hit it. The next lookup should look at the name again and resolve it normally.

Today CachedListing keeps a listing and marks it settled when more than kTimestampGranularity has passed since the folder's modification time. A settled listing is trusted until that modification time changes. Names whose kind could not be told go into the listing's unknown set with their reason, and lookups of those names fail with it. The settled flag ignores that set. So a folder that has not changed in an hour keeps its unknown entries for good, even when the cause was a one-off EIO from a status call. One option is to retry only the failed names, but that would mean a second path for partial refreshes. The simpler option is to not settle a listing that has any unknown name: settled becomes true only when unknown is empty and the folder is old enough. The whole listing is then read again at the next lookup. A name that stays unknown, such as a link into a folder that may not be entered, still fails each time, as it should. That costs one re-list per lookup in that folder, which seems acceptable. The comments on Listing and in the header should say this.

The test should date the folder an hour back, so its listing would settle. It should make the status call on "data/Saves" fail once with EIO and check the message "data/Saves cannot be looked at (Input/output error)". It should also check that the failure was actually injected. It should then confirm that both ResolveFile and ResolveForWriting succeed with different casings and give the same path.